The player framework falls over on inputs the normal flow never produces. A trick slot left without a card is read as a card. Asking for a random number below zero or one still draws from the host. A game kind outside the three known games indexes past the player table. Each of these should degrade quietly: skip the empty position, draw nothing, or fall back with no choice.

Right now the framework and the rule helpers guard only against EmptySlot by direct comparison. That covers isTrumpCard, occupied, P, S and known. Anything else that is not a real card gets through and indexes suitOf, strengthOf, pointsOf or knownCard. I'll switch those checks to isCard so every non-card value is treated like an empty slot. computeTrickValues probably needs the same guard on each trick position, so that a hole skips that position and the reference, points and winner come from the cards that remain. With no card at all, referenceCard stays EmptySlot and BeatsReference returns false. randomBelow passes n straight to the host helper. I'll have it return 0 without a draw when n <= 0, because an empty choice should not use up randomness. playerFor indexes players_ with a raw cast, so I'll bound-check it and return a static empty GamePlayer, letting the flow's random fallback answer.

Tests should pin these down. With the first trick slot emptied, "Ab" is the reference, tablePoints is 11 and the winner is the non-leader. With both slots emptied, the reference is EmptySlot and BeatsReference on 2d is false. randomBelow(0) returns 0 and leaves draws at 0, while randomBelow(4) with a pinned 0.99 returns 3 after one draw. A game kind of 7 yields EmptySlot after the full 1000 ms think time and an empty lastRule.